The changelog writer must never create a file outside the output folder, and must stop with "Failed to create output file '…'" when a version name would lead there. Today we only check names that begin with "../". Since a version key is free text after its second dot, a name such as "1.2.x/../../escape" starts harmlessly and then climbs out. That case needs the same refusal, with nothing written anywhere. Names that only reach a sub-folder must still work.

The current test parses "../../escape.x" as the first version and expects writeFiles to fail with the output-file error. It then checks that escape.x_Alpha.txt is missing next to the temp root and that outDir is empty. This only covers a name whose first segment is "..". A check that looks only at how the name starts would pass it, yet "1.2.x/../../escape" gets through that check and resolves above the output folder. The sub-folder only comes into play when "1.2.x" exists, so the test has to create it before the escape attempt, not afterwards as it does now. The production check needs a look to confirm it rejects ".." anywhere in the name, probably by comparing the resolved path against the output folder rather than the raw prefix.

I'll run both names through one loop under SCOPED_TRACE, reusing the same error string. Each iteration expects the exact message built from outDir plus the name plus "_Alpha.txt". Once "1.2.x" exists, checking that outDir is empty no longer works. Instead I'll count every entry under temp.path() recursively and expect exactly 3: a, a/b and a/b/1.2.x. That proves nothing was written anywhere, including the later "in" version, so the writer still stops at the first bad name. The existing "1.2.x/sub" case stays afterwards and relies on the folder the loop already made.